Transforms already refuse to move or stretch an item off the drawing, but other ways of placing items do not. Dragged copies are only checked for validity. Repeated copies and inserted symbols are not checked at all. So a copy or symbol can end up beyond the coordinate limits, and the drawing file would then lose it. Each of these actions should refuse and warn, as a transform does, and place nothing.

Today CanTransformItems holds the whole rule inline. For each item it notes whether the item's curve box, from CSpatialIndex::CurveBoxOf, lies within the limits. After each transform it fails if the item is no longer IsValid(), or if the item was inside and its box no longer is. An item already beyond the limits is judged by validity alone. The copy and insert paths need exactly this rule, so I am lifting it into two public functions, LiesWithinLimits and StaysOnDrawing, and declaring them in the header. I would rather not copy the condition into each caller, where the copies could drift apart. CanTransformItems then calls these functions and keeps its behaviour.

The callers have to work out "was within" from where the source item lay. PlaceCopies temporarily shifts each copy back by its offset to find that. SymbolStaysOnDrawing shifts each item back by the displacement in the same way. RepeatCopy can simply ask the source. RepeatCopy also needs to build and judge every copy before adding any, so that either all copies go in or none do. Its offsets should be taken in 64 bits so that a far copy cannot wrap back onto the drawing. Tests should cover a copy pushed just past the limit, which must be refused with the warning and no items added, and an item already outside that is only translated, which must be allowed.